The tips box test fixture builds its own glossary world by hand. It copies gamedata.qved into a temp folder, opens it read-only, creates and initializes a system variable manager, and loads a tips manager, then tears all of that down again. Other tests that need the same demo glossary probably repeat this setup. The tips box test should instead use a shared helper that opens and closes the demo glossary. That way the fixture holds only what is particular to the tips box, and the setup lives in one place. The test's behaviour and expectations stay the same.

Today the TipsBoxTest fixture owns a Testing::TempDir, a SQLite::Connection, and unique_ptrs to a SystemVariableManager and a TipsManager. In SetUp it copies the game database into the temp folder, asserts that the read-only open succeeds, initializes the system variables from it and loads the tips. TearDown resets tips and then system, in that order. The test body reaches into system directly to set "tips_andon" to 0 and to check that Open marks it 1. None of this is about the tips box itself. It is just the world the box needs to look up an entry.

I plan to replace those four members with a single Testing::DemoGlossary, included from tests/objects/DemoGlossary.h. SetUp wraps glossary.Open() in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour: a failed database open still stops the test, assuming Open asserts internally the way the inline code does now. That assumption needs checking in the helper. TearDown calls glossary.Close() after resetting settings and clearing the LetterCache, the same position where tips and system were reset before. The test reaches the variables through glossary.system, so the helper has to expose system as a public member with GetValues() and GetValue(). I also want to confirm that Close releases the tips manager before the system manager, as the old TearDown did. The filesystem, SQLiteConnection, SystemVariableManager and TipsManager includes are no longer needed here.

I'm choosing a composable member object rather than making TipsBoxTest inherit a glossary fixture. The test already derives from ObjectFixture, and a member object avoids a second fixture hierarchy. The same pattern appears elsewhere in this round with Testing::MakeManualSoundManager, which pulls repeated sound-manager setup into the shared test support. The existing expectations stay as they are: the tips_andon flag flips from 0 to 1 on Open, the word has two letters, and the explanation is non-empty. Those checks confirm that the helper loads the same data the inline setup did.